With automatic reconnection turned on, a VNC panel keeps retrying after every failure, including a missing password and errors that are not network problems. Retrying those cannot succeed and only repeats the failure. Automatic retries should happen only after network failures. Other failures should show the failed state and wait for the user to press Reconnect.

Today ShowFailedLook stores the failure text, shows it in FStatusLabel, sets FButton to ReconnectCaption and enables it, then calls ScheduleRetry whenever FAutoReconnect is set. It is called from ViewerError, which first returns early if TConnectPacer is waiting on this panel. It is also called from ViewerPassword, which stops the viewer when no password is stored. Both paths lead to a scheduled retry. A missing password will never fix itself, so retrying just loops the same error.

Retrying is a per-failure decision, so I'll have ShowFailedLook take a retryLater flag and schedule only when FAutoReconnect and the flag are both true. The alternative would be for each caller to cancel the retry afterwards, which splits the logic. ViewerError passes IsNetworkFailure(Number). I still need to check that this classifies the engine's error numbers correctly. ViewerPassword passes false. The header declaration and its comment change to match, and I should look for any other callers of ShowFailedLook. Tests should show three things: a network error with auto-reconnect on schedules a retry, a non-network error does not, and the password-missing path never schedules one. In every case the failure text and the enabled Reconnect button should still appear.